A positive font height above 32767 is left unchanged by FontHeightToCellHeight instead of being turned into a negative character height, so huge cell heights, such as 40000, never get converted. Any positive cell height should convert, and the result should keep growing with the cell.

Today FontHeightToCellHeight returns early when the height is at most zero or above kMaxFontHeight (32767). The test pins that down by listing 40000 among the values that stay unchanged. The cap probably exists because the function measures the application font at a pixel size equal to the height. Qt reports no usable metrics for a font tens of thousands of pixels high, and the function returns when the reported cell is not positive. Keeping the cap would leave very large heights wrong, so instead I will measure at min(height, kProbeHeight = 1024). A font's metrics grow roughly in proportion to its size, so I can scale: em becomes MulDiv(height, probe, cell). The external leading already scales by height over cell. The early return then only needs to cover a height of zero or less.

In the test, 40000 moves into the converting loop. There it must come out negative, no larger in magnitude than allowed by the existing checks, and not above the value for 200, which keeps the result monotonic across the jump past the probe size. 0 and -12 stay as the unchanged cases. Callers with their own size limits, such as the text sheet's kMaxSize, probably still need a look.